The online dialog only lets someone host a game or join one as the opponent. People want to watch a hosted match without playing, using the same address and port a joining player would enter. Add a way to connect from the dialog as a spectator.

Today the dialog has a host path, which listens on a port, and a join path: btnJoinClick parses JoinPort and JoinAddress, calls OnlineSession::Join, and shows a "connecting" message. The session side is gaining a spectator role. The host will keep seats for watchers, and the hello will say whether the caller is watching. What the dialog lacks is a button that opens a session with that role. Watching needs exactly the same address and port parsing, error messages and waiting text as joining. So I'll move the body of btnJoinClick into a private Connect(bool watch) that chooses OnlineSession::Watch or Join, and have btnJoinClick and btnWatchClick pass false and true. That is better than copying the join routine.

The new button sits under "接続する" and goes through Queue like the others. The header comment should say that the dialog can now watch as well. Bad input in either path must still show the same Tell message. A test should pin that watching sends a hello flagged as watch, and that a bad port or empty address stops before any connection is tried.